The analysis band-passes each signal into five noise bands, once for the residual and once for the rendered audio. Each band is a separate zero-phase pass over the whole signal, and every pass is a long chain of dependent multiply-adds, so this step is slow. We want one call that filters a signal into several bands together and runs faster. Every band's output must stay bit-for-bit identical to filtering that band alone, so analysis results do not change. Outputs of the wrong size should be rejected with an error.

Today the analysis calls bandPassInto once per band. Each call resizes its output and a shared bandWork buffer, then runs the work-buffer form of bandPass for that band's edges, scaled from kNoiseBandEdges by the sample rate. Each biquad-style filter step depends on the one before it, so a single band leaves the arithmetic units waiting. Five independent bands over the same input are exactly the independent work that can fill those gaps.

I plan to add bandPasses, which takes one signal, spans of lo and hi edges, and one output span per band. It runs the filters in lanes of four-float generic vectors, up to eight filters at a time. Each lane keeps filterSample's order of multiplications and additions, so results match bit for bit. I keep the order rather than fusing or reassociating the terms, because the goal is to change nothing downstream. Bands differ in shape: some are low-pass only, some high-pass only, some have both parts. Bands are grouped in order, up to eight at a time, so six bands run side by side as groups of four and of two. The analysis's bandPassInto then fills all five outputs in one call, and bandWork is no longer needed.

The test has to pin down exact equality, checked with bit_cast and not a tolerance. It should cover six bands: a low-pass-only band, four bands with both parts (one with an edge past the table's last row), and a high-pass-only band. The input should be a noisy seeded signal of odd length with a pulse in the middle. The outputs start filled with -1 so that an unwritten sample shows up. The test should also check that an output shorter than the signal throws invalid_argument.